When the process is one descriptor short of its limit, the listener still accepts a client. The handler then tries to open the upstream connection for that relayed client, fails for lack of a descriptor, and the client is dropped. The listener also resumes accepting as soon as a single descriptor is free, so this can happen again. The wanted behaviour is that a client is taken from the backlog only when there is room for both the client and its upstream. Otherwise the client should wait in the backlog, with nothing it sends lost, until room is available.

Right now `acceptPending` loops up to `MaxAcceptsPerWakeup` times and calls `accept4` each time. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop probably ends up in `pauseAccept`. `retryAccept` checks for room by duplicating the listener once with `F_DUPFD_CLOEXEC`, and if that succeeds it unpauses and refreshes interest. Both checks only ask whether one descriptor is free. A relayed client needs two: one for itself and one for the upstream socket the handler opens after `ConnectionRequest`. With exactly one free descriptor we accept the client and the handler's connect then fails.

The fix is to hold a spare descriptor, a dup of `m_fd`, across each `accept4` and close it right after, so it is free again for the handler. I have to capture errno from accept before calling `close(spare)`, because close can overwrite it. If the spare cannot be made, there is no room for a pair. I only want to pause if a client is actually waiting, since otherwise the status would show a pause for no reason. A new `clientWaiting` check answers that by doing a zero-timeout `poll` on the listener, which needs no descriptor. If nobody is waiting I just return, and the next incoming client wakes the listener and runs the check again. In `retryAccept` I take two probes. Whatever happens, both are closed, and if the second one fails the listener pauses with the saved errno. I capture errno once, straight after the probes and before closing them.

An alternative would be to accept and then close the client at once, but that loses the client. Leaving it in the backlog keeps its data. One remaining gap: the handler's upstream connect goes through the event loop, so another part of the program could take the freed descriptor in between. The connector work that reserves a descriptor from `start()` covers that gap.

Tests should lower RLIMIT_NOFILE until exactly one descriptor is free and check three things. With a client connecting, no `ConnectionRequest` fires and the listener reports AcceptPaused. Once two descriptors are freed, the retry resumes accepting, the client is accepted, and the bytes it sent arrive intact. With one free descriptor and no client waiting, the listener does not pause.